Saving an Excel workbook can destroy the user's data. If writing fails partway, or the disk fills up while the file is being closed, the file the user picked ends up truncated, corrupt or deleted, even when it held a good workbook before. The error text is often useless too: a full disk shows up as a generic zip error from the library. The file the user chose should change only once the new workbook is complete on disk. Failures should give the system's real reason, worded the same way as the program's other save errors.

Today `writeWorkbook` passes the encoded path of the user's file straight to `workbook_new`. It writes the sheets, then calls `workbook_close`, which is where the library packs and writes the zip. If a sheet throws, the catch block closes the workbook anyway, because closing is the only way to free it, and that close writes the file. The block then calls `QFile::remove` on the path. So an earlier good workbook at that name is gone. If `workbook_close` itself fails, `check` throws with `lxw_strerror`, and the half-written file stays under the user's name. In both cases the old contents are lost.

I want the name to change only when the new file is whole. The writers' shared file step is moving to `saveFile` over `AtomicFile`: a temporary in the chosen file's folder that is committed over the name only at the end and dropped if anything throws. It also resolves a symlink to a regular file so the link survives, and it refuses folders, FIFOs and devices with a reason. Writing my own temp-and-rename next to the library call would repeat all of that and drift from the other writers. So the workbook goes through `saveFile` as well. The library still wants a file name, so I give it `temporary.writablePath()`. Since the temporary is requested unnamed, that is probably a path the library can open by name rather than a visible file. The catch block keeps the `workbook_close` to free the library's memory, but what it writes now lands in the temporary, which is discarded. The explicit remove goes away.

For the message, a full disk currently reads as a zip error. For the library's file-level failures (creating the xlsx or its tmpfile, zip file operations, adding to or closing the zip), the system call's errno is the real reason. I set `errno` to 0 just before `workbook_close` and copy it immediately after, before anything else can overwrite it. In `fail`, I use `strerror` only when the error is one of those file operations and errno is nonzero. Otherwise I keep the library's own wording. A stale errno from an unrelated earlier call can't leak in because of the reset, and a zero errno falls back cleanly.

The wording should match the other writers. I'm adding `saveFailure` to the file-bytes code, and it builds the GBK text from a lead, the path and a reason. The workbook's lead, "无法保存工作簿", becomes a constant shared by `fail` and `saveFile`. Since `saveFailure` takes the path as a `QString`, `check`, `fail` and `writeSheet` take the `QString` name now instead of a pre-encoded `std::string`. The manual GBK concatenation and the `QFile` include can go.

Other writers need the same treatment. `writeFileBytes` becomes a call to `saveFile`. The chart's PNG save should encode to memory and go through `writeFileBytes`, because the picture writer doesn't report a failed write. The RTF writer is changing to the atomic file as well. Any `system_error` from `AtomicFile` is turned into an `Error` by `saveFile`, so the workbook code only needs to throw its own `Error`.

Tests should cover these points. An existing workbook stays byte-for-byte intact when a sheet fails, and also when the close fails. A symlink to a workbook is still a link afterwards and its target holds the new file. A folder or FIFO at the name is refused with a message that starts with the workbook lead. A failed write reports the system's reason rather than the zip error text. A successful save also leaves no stray temporary in the folder.